The header declaring the install-os orchestrator helpers (`orchestrator_candidates`, `find_orchestrator`, `handover_argv`, `exec_handover`) binds `&` and `*` to the parameter name. The rest of the code base, and the formatter configuration it is moving to, binds them to the type. Bring these declarations into the same style so formatter runs stay clean and diffs stay readable.

These declarations write references as `const OrchestratorSearch &search` and `const std::vector<std::string> &args`. The matching definitions are being reformatted to left-aligned pointers and references. Other sources are being reformatted the same way, including the topology command and the atomic-file tests, where using lines are re-sorted and long lines are wrapped. If this header is left behind, the declarations and definitions read differently and the formatter flags the header on its next check. This is a whitespace-only change. Every signature, parameter name and comment stays exactly as it is, and the namespace `vl::cli` and the doc comments are untouched.

I am not hand-editing only a few spots. The cleanest approach is to let the formatter rewrite the header, which also keeps the wrapped `handover_argv` continuation aligned under its opening parenthesis. No behaviour changes, so no new test is needed. The existing orchestrator search and handover tests should simply still compile and pass, and a formatter check over the tree should report nothing for this file. Other headers probably still need the same pass, and I should look at them.